When the build tool generates the gif/ folder and its numbered set subfolders under the program folder, their permissions come from the builder's umask. Under a restrictive umask, other users of the installed program cannot open these folders. They should be readable and traversable by everyone, whatever umask the build runs with.

Right now main loops from 1 to tools::kSetCount and calls QDir().mkpath for each gif/N folder. It only checks that creation succeeded, so the mode of each new directory is whatever the umask leaves. A umask like 077 gives directories that only the owner can enter, and the other tools writing into the program folder hit the same problem. I want an explicit mode instead: owner read, write and exec, plus read and exec for group and others, set with QFile::setPermissions. I list the flags by hand, including the User variants, and keep the set as a constexpr QFile::Permissions. mkpath has no mode argument, and changing the process umask would affect everything else the tool does.

Setting the mode only on each gif/N folder is not enough, because the parent gif folder also has to be traversable. So I set it too, once per iteration, which is cheap and harmless. A failure to set permissions should be fatal and go through the existing "cannot create" message. A test should build under umask 077 and check that gif and every gif/N end up as 0755.